The program's window icon renders its scalable art at four fixed sizes on every start, whether or not anything asks for them. Other sizes only get the nearest stored image rather than one drawn to fit. The icon should instead be drawn when asked, at any size, looking right at each, without that startup work.

Today programIcon builds a plain QIcon. It adds the 32 and 16 pixel XPM files, then opens the SVG with a QSvgRenderer and paints it into ARGB images at 48, 64, 128 and 256 pixels, adding each as a pixmap. That work happens every launch, even when nobody asks for those sizes. A request for a size not in the list, such as 24 or 300, probably comes back as another stored image rather than one drawn for it. I mean to hand QIcon a custom engine, ProgramIconEngine, that keeps the rule as the header describes it: the pixel images at their own sizes, the art for larger ones, scaling between. It draws each pixmap only when requested. The header comment gets reworded to say each size is drawn when asked, and this file may no longer need its SVG and painter includes.

A test should ask for sizes from 8 up to 300 and check that each pixmap comes back at exactly that size with a fair share of opaque pixels. It should check that 16 and 32 match the XPM files pixel for pixel, and that the disabled 48-pixel pixmap differs from the normal one, so the engine still produces a disabled look.